The value-at-risk routine that turns a packed symmetric covariance or correlation matrix and a delta vector into a risk figure does more work than it needs to. It allocates a temporary weight buffer on every call and visits all n×n pairs, looking up each off-diagonal element twice through the packed index. This shows up for large factor sets and frequent recalculation. I want it to read each stored element once, in storage order, with no per-call allocation. Results must stay the same, up to rounding, including masking, volatility scaling for correlations, and returning missing.

Right now `rsadvr_value_at_risk` makes two passes. The first builds a `std::vector` of weights, skipping masked-out factors and multiplying by `w->volatilities[i]` when `open_type` is `RSKMDS_CORRELATION`. It returns missing if a volatility or weight is missing. The second pass loops over every unmasked (i, j) pair, fetches `w->matrix[zisub(i, j)]` and accumulates w_i·C_ij·w_j. Since the matrix is symmetric and packed, each off-diagonal element is fetched twice through `zisub`, and the buffer is allocated on every call.

I'll use symmetry and compute s² as the sum over i of w_i(C_ii·w_i + 2·Σ_{j<i} C_ij·w_j). This relies on row i of the packed triangle being contiguous from `zisub(i, 0)`, so I can take a row pointer and index `row[j]` for j ≤ i. I need to confirm `zisub`'s layout before relying on it, because a column-major or upper-triangle layout would silently give wrong numbers. I'll compute each weight on demand in a small static helper rather than keep the buffer. That means an O(n²) number of cheap recomputations, which I accept in exchange for no allocation. Caching the weights would bring the vector back.

The handling of missing values has to match the old code. Any unmasked factor with a missing delta or volatility still yields missing, because the outer loop reaches every unmasked i. A missing matrix entry among unmasked pairs still yields missing, since for a symmetric matrix the lower triangle plus the diagonal covers every pair. The masking of j in the inner loop stays. The summation order changes, so results can differ in the last bits. The later `kTiny` and negative-s² handling stays as it is. Tests should compare against a brute-force full double sum on small matrices, with and without a mask, in correlation mode with volatilities, and with a missing delta, volatility, diagonal entry and off-diagonal entry, using a tolerance rather than exact equality.